List pages have no quick way to narrow the list to a named subset, such as the records marked "已到期". A list view can define named filters, but the list window offers no control to use them. Users have to scan the whole list or search by hand. Each named filter should appear in the list's toolbar as a toggle. Pressing it keeps only the matching rows. Pressing it again shows everything. Only one filter is active at a time, and the selected record stays selected when it still appears.

Today the toolbar in the ListPageWidget constructor holds the search label, the search box, the count, a spacing, then Add/Modify and the other buttons. Nothing there reflects the list view's named filters. The page layer is gaining listFilters(), setListFilter(label) and listFilter(). setListFilter combines the named filter with the master restriction through one applyFilter, and it falls back to unfiltered rows and returns false when a filter can't be applied. So the widget only needs to present the labels and call into the page. I'll add one checkable QPushButton per label, placed after the count and before the spacing, and keep the buttons in m_filterButtons so tests can reach them. I'll also expose applyListFilter publicly as the single entry point. Checking a button unchecks the others. That uncheck fires toggled(false) on the previously pressed button. That button's handler runs while the old filter is still set, before the new one is applied, so clearing there would not undo the new one. So on the off path I return early when m_page->listFilter() no longer equals that label.

applyListFilter remembers currentKey() before filtering and runs setListFilter under a BusyCursor. On failure it emits a status message. Afterwards it reselects the row by findKey, or falls back to syncing the table with currentRow(), then updates the count. A test should pin down several things. Only one button can be checked at a time. Switching from one filter to another leaves the new filter applied. Unchecking restores all rows. An unapplicable filter produces the message and an unfiltered list.